When a hosted VST2 plug-in reports parameter activity through the host callback, the host drops it. This covers a value changing from its editor, the start or end of a gesture, and a request to refresh its display. Those reports should reach the host so it can follow automation, record gestures and notice when the parameter set changes. Without this, the host never learns about edits made in the plug-in's own editor.

Today hostCallback answers version, current id, sizeWindow and canDo queries. Every other opcode falls to the default branch, which returns 0. That includes audioMasterAutomate, audioMasterBeginEdit, audioMasterEndEdit, audioMasterUpdateDisplay and audioMasterIOChanged. The float argument is not even named, so an automated value has no way out. I want these opcodes turned into ParameterEvents of kind change, begin, end and setChanged. Each event goes to the wrapper through noteParameterEvent, and a small report helper does nothing when wrapperOf gives no wrapper. That case probably happens during plug-in construction, before the wrapper is attached. Passing events through the wrapper makes sense because it already owns the listener, set through setParameterListener, and the slot's pump forwards from there.

Return values matter. Automate returns 0 whatever happens. Begin and end edit return 1 only when a wrapper took the event. UpdateDisplay returns 1. IOChanged still returns 0 because a new I/O layout isn't adopted yet, but it still sends setChanged, since the plug-in may have changed other things too. The default branch's comment should stop mentioning IO change. A test should check for each opcode the kind, index and value that reach the wrapper. Automate must carry opt as its value, and begin and end must carry their index. It should also check the return codes, both with and without a wrapper.